The counterparty and article browsers each hold their own copy of the code that makes a row current. That code selects the whole row, scrolls it into view vertically and keeps the horizontal scroll where the user left it. Any fix to this behaviour has to be made twice, and the copies can drift apart. I want one shared behaviour that every list grid uses.

Right now TForm_Kontrakents::setCurrentRow and TForm_Artikuli::setCurrentRow repeat the same steps. Each builds an index from the list model and calls setCurrentIndex with ClearAndSelect | Rows. Each saves the horizontal scrollbar value, calls scrollTo, then puts the scrollbar back. That way the row comes into view downwards only and the columns don't jump. The forms differ only in how they choose the column: qMax(m_column, 0) in one, a qBound over m_criterion in the other. GridSelection already holds shared grid helpers like markedRows, so moveTo(grid, row, column) belongs there, with the caller passing the column. I'll take the model from grid->model() rather than from the form's own list, so the helper needs no model type.

Both forms then drop their QScrollBar include, and the header gets the declaration and the comment that explains the scroll rule. The helper does not check whether the row is valid, which the old code did not do either. An invalid index would probably just clear the selection, and that still needs a look. A test should check three things: after moveTo exactly that row is selected and current, the grid has scrolled vertically to it, and the horizontal scrollbar value has not changed.